The read path builds its reply in two places: the RPC-style call path and the main request handler. Each copy assembles the row answer, works out whether the status is 206 or 200, and then renders the reply. The two copies could drift, so that the same read answers differently depending on how it arrives. I want one shared place that decides the status and builds the reply for a read. The partial-content rule must stay exactly as it is today.

Today `ReadStatus` takes a `RowsAnswer` and returns 206 under three conditions together: a total is present, at least one row came back, and either the offset is above zero or offset plus row count falls short of the total. Otherwise it returns 200. Both `Call` and `RestEngine::Handle` repeat the same three steps. They build a `RowsAnswer` from the selected rows, the total and `node->offset.value_or(0)`, then call `ReadStatus`, then pass the result to `ReplyWithRows`. The only thing that differs between the two sites is what the surrounding lambda returns afterwards. `Call` returns `reply.ok() && !prefer.rollback`, `Handle` returns true, and I leave both as they are.

I could keep `ReadStatus` and only shorten the call sites, but the status decision and the reply construction always travel together. So I fold them into a single `ReadReply` that takes the call, the accept spec, the `SelectResult` by value and the offset. It computes the partial flag from the select result and hands the moved rows to `ReplyWithRows`. Each caller then moves its value out of `selected` and makes one call. The condition itself keeps the same comparisons.

Separately, the embed SQL for children computes `offset + *child.limit`. That sum can overflow `int64_t`, so the upper bound should be emitted only when the limit fits.

Tests should pin the status rule:
- 206 for a nonzero offset with rows and a count;
- 206 when offset plus rows is below the total;
- 200 for a full page;
- 200 when no count is requested;
- 200 for an empty page even at a nonzero offset.

A further test should show that an embed with a huge limit still renders, with only the lower bound applied.